The "system is open on another terminal" message and the rule that turns a client number and period into folders are written separately in several places: the journal logic and the main window. Each place has its own copy of the text and the path building. The wanted outcome is one shared wording and one shared folder layout, so the copies cannot drift apart. The journal's result type should also agree with the program-wide result, so callers handle errors the same way.

Today the journal header declares its own Resultado, holding an error string, a message-box title, ok() and falla(). It also exports kTablaOcupada, a raw char pointer that the journal source wraps in ocupada(). The main window repeats that sentence as a literal. Client and year folders are built with QDir::filePath from the numbers in the Diario constructor, in apertura for the previous year, and in ppal::reorganizar. Because of this duplication the wording or the layout could silently differ between callers.

I'm making journal::Resultado derive from the global ::Resultado in resultado.h. It adds only titulo, and falla fills in error and titulo. I assume the base supplies error and ok(), and I still need to check that before relying on it. The journal-specific title stays with the message box, where it belongs. I can drop kTablaOcupada and its extern because ocupada() will call the shared tablaOcupada(). Folder paths will come from catalog. Any other users of kTablaOcupada need a look. Tests should pin down falla's default title "Error", ok() behaviour through the base, and that the catalog year folder for period minus one matches the one the previous Diario uses.